Each output that records a shown value, such as the readings CSV, the limits, the trend and the command-line outputs, decides again from the text whether the value is a number. They need to agree on one reading per value. Values the program computes itself should also reach the CSV with their exact digits, without a round trip back through the shown text.

Today the header offers NumberText, ReadsAsNumber and ParseReading. Each one re-runs a private ReadNumber on a shown string. The CSV writer takes an optional string plus a decimal separator and calls NumberText itself. DecodeTwoValues formats its first value with FloatToStr and its second with std::to_string into plain texts, so every consumer has to parse those texts again. I want the reading done once and carried with the value. So I make ReadNumber public and give it a TNumber, a value plus Digits in '.' form. I also add TShownValue, which holds the shown text and its optional number. ReadShown is for text that arrives from outside. ShownNumber is for a computed double and builds the number directly, with digits from FloatToStr using '.'.

The CSV row functions then take TShownValue and drop the separator argument. DecodeTwoValues returns both values. The limits, the trend and the command-line paths probably need the same switch, and I still need to check them. Tests should pin down a few cases. A comma-separated text must read with '.' digits. A leading '+' must be dropped. Out-of-range input and text must give no number. ShownNumber's digits must match what ReadShown gives for its own text.